Checking whether the checkpoint CLI ("entire") is installed always runs `--version` with the full checkpoint CLI time limit. Callers working under their own tighter deadline, such as agent session startup, have no way to ask the question within the time they have left. Such a check can stall them well past their budget. Callers need a bounded variant that never waits longer than the time they give it. If the child runs out of time, it should report "unknown" rather than "not installed", and it should never cache a guess. The existing cached check should keep working as before, with its timeout warning logged under the agent session log target.

Today `entire_installed_cached` reads `g_installed`. If it is not `kUnknown`, it returns the cached answer. Otherwise it runs the program with `--version` under `kCheckpointCliLimit`, warns on timeout under `texts::kOnboardingTarget`, and stores the result with a compare-exchange so the first finished check wins. A timed-out run counts as a non-zero exit, so it is cached as "not installed". For a caller that cut the wait short on purpose, caching that would be wrong.

I want a second entry point, `entire_installed_within(left)`, that returns `std::optional<bool>`. I will split the shared parts into anonymous-namespace helpers: `kept_answer` reads the cache, `keep_answer` does the compare-exchange and returns this check's own result even if another check stored first, and `run_version` runs the child. Reusing these keeps both paths consistent. The bounded variant runs the child with `std::min(left, kCheckpointCliLimit)`, so it never waits longer than the normal check. On `TimedOut` it returns `nullopt` and leaves the cache untouched, so a later full check can still decide. It logs nothing, because the caller owns the deadline and can report the outcome itself. A cached answer returns at once, whatever the deadline. I also move the existing warning's target to `kAgentSessionTarget`, which needs the agent_session_core header and `<algorithm>` for `std::min`.

The header needs the new declaration, with `<optional>` and `<chrono>` included as needed. I should also check whether `kOnboardingTarget` is still used anywhere. Tests should pin down four cases: a cached true or false returns without running a child; a short `left` that times out gives `nullopt` and leaves the state unknown; a successful run caches the result; and `forget_entire_installed_answer` resets the cache between tests. Zero or negative `left` probably needs a look, to see how `run_child` treats it.